Obstacle placement (dummies, rocks, open-cell search) currently shares one random stream with storm effects. Replaying or reseeding the storm sequence therefore shifts where obstacles land. A course's layout should be reproducible from a course number alone, independent of storm randomness.

Right now DummyManager::spawn picks its start heading with randomInt(0, 7) and its phase with randomFloat. Those functions draw from the same single mt19937 that replayRandomSequence reseeds. So any storm-side draw, or a replay reseed, changes the obstacle layout, and the layout can't be reproduced from a course number. The fix is to give obstacles their own generator. It is seeded through startCourse(course), and obstacles draw via courseInt and courseFloat. I'm not reseeding the shared generator per course because that would fold storm replay and course setup back together. Before any course is started, the course generator keeps its own random_device seed.

Every obstacle call site has to switch: here, RockManager's rotation, and findOpenCell's column and row. I still need to check for other spawners that call randomInt/randomFloat. Whoever begins a course also needs to call startCourse. A test should seed the same course twice and assert identical cells, headings, phases and rotations. It should also check that calling randomInt between spawns doesn't change them.